When the converter child has already been reaped by something else in the program, waiting on it goes wrong. The watch loop never sees the child end, so it keeps waiting until the time limit and reports the conversion as taking too long. Then the final reap fails silently, and a zeroed status is classified as if the child had ended normally. A vanished child should count as ended straight away. Its outcome should be reported as a failure with a clear reason that its end could not be read, not as a timeout or a success.

Today `Await` opens a process fd and loops on `HasEnded(child)`, which asks `waitid` with `WNOWAIT` whether the child has exited. On any error from `waitid` it returns false. After the loop it kills the whole group, spins on `wait4` until the call stops failing with `EINTR`, and passes the status and CPU time to `Classify`. Neither step copes with the child being gone. If another part of the program reaps it, `waitid` fails with `ECHILD` and `HasEnded` keeps saying "not yet". The loop then waits out the full `m_bounds.timeoutMs` and reports `TooLong`. `wait4` also fails with `ECHILD`, so `status` stays 0 and `usage` stays zeroed. `Classify` then probably reads that as a clean exit with no CPU time, though the stopped value overrides it in the timeout case.

I handle the two halves separately. In `HasEnded`, a failing `waitid` counts as ended when `errno` is `ECHILD`. Other errors still return false, so an interrupted call just loops again. In the reap step, I check what `wait4` returned. If it is not `child`, I set `m_endText` to "its end could not be read" and return `End::Failed` without classifying a status that was never filled in. Checking `reaped != child` covers both `ECHILD` and any other failure, not just the one case I know about.

`Await` is already long, so I split it. `Watch` owns the quit watch, the clock, the process fd and its closing, and returns the reason the child was stopped, or nothing. `Reap` owns `wait4` and classification. `Await` becomes a short sequence: watch, kill the group, reap, release the group, then prefer the stop reason over the reaped end. `Watch` can be const because it only reads `m_bounds`. `Reap` writes `m_endText`, so it cannot be. The process fd now closes inside `Watch`, before the kill rather than after the reap, which does no harm because nothing after the loop uses it. The class declaration needs both new members and `<optional>` included.

On edge cases: if quitting or the timeout arrives first, the stop reason still wins, as it does now, even when the reap then fails. If the child has vanished, `Watch` leaves the loop on its first check and returns nothing. The result then comes from `Reap`, which yields `Failed`. `OpenProcess` may return a negative fd for a child that is already gone, and the existing `processFd >= 0` guard on close still covers that.

A test should reap the child from outside before `Await` runs, or while it runs. It should check that `Await` returns promptly with `Failed` and the new end text, not `TooLong` after the timeout. Existing cases still need to pass: normal exit, timeout, and quit while waiting.